A station search over a remote (TCP or RFC 2217) line may open more than one network connection while it works through the baud rates. The search should hold one connection for its whole run. A test should fail if it reconnects per rate or per probe.

Today SearchTest.OverARemoteLine points port 2 straight at ser2net, through either the RFC 2217 path or the raw path. It checks the probe count and whether the search notes a raw line. It never checks how many TCP connections the search opens, so a search that reconnects for every baud rate or probe still passes. I want the count pinned down. I'll put a MisbehavingServer in Trickle mode between the dialog and ser2net, forwarding to Rfc2217Port() or RawPort(). Port 2 then gets the proxy's path with the "rfc2217" or "tcp" scheme.

After the run, proxy.Accepted() must equal 1 in every case, whatever the rates. The existing probe-count and noted checks stay, so the proxy must not change what the search sees. Trickle mode probably delivers bytes slowly, which also tests reading split replies. Other code that handles the connection going down, such as trace records for unsent requests, changes alongside this and may need a look too.